The test helpers carry things nothing uses. The recording printer tracks font name, size, quality, setting-call counts and ended or aborted flags that no test reads, and the fixtures keep one-line wrappers over existing calls. This clutters the test support. Strip it down to what tests actually check.

The recording page printer stores in RecordedDocument the last font name, font size and print quality, counts each setting call, and sets ended and aborted flags in endDocument and abort. Probably no test reads any of these fields. Only the pages, and lines() built from them, matter. I drop the fields and turn the setters and abort into empty inline overrides, since fonts and quality make no difference to text. endDocument must still call finishPage, or the last page's rows would be lost. That behaviour has to stay. I also let lines() use a plain "\f" literal.

The same cleanup reaches the fixtures. reselect, enterStatements, preparePosting and post are thin forwards, so callers switch to selectFile, showFresh, choose, setText and click directly. fillCompany is still called by the damaged-books test, so it probably has to live on elsewhere. I need to check that. The posting row shifts from the 1-based argument to choose(1). journalDump now builds its queries itself. Tests on report text should still pass unchanged, with the page-break line and the final page's contents as the things to pin.